Checking whether a targeted ability has any legal target is slow. The check runs often, and each time it walks every piece in the game and asks each condition of the ability's piece filter through a virtual call. Most filters are made of the same few cheap tests: in play, ally, enemy, is or is not the ability's owner. Several abilities also copy the same loop over all pieces. The wanted outcome is the same answers in less time, with the "is there any valid target" question asked in one place and not repeated by each ability.

At present piece_conditions_met loops over the condition list and calls c->test_piece on each one, returning false at the first that fails. move_single, move_single_and_action, destroy_piece, spawn_no_cost_activated and action_and_gain_spawn_points each have a has_valid_target that walks game->all_pieces and calls piece_conditions_met for each candidate. That means one out-of-line call per piece, and inside it one virtual call per condition. The common conditions only read the candidate and the source ability: piece_in_play looks at the candidate's zone id, and the owner tests compare source->owner with the candidate.

I want an inline helper in an anonymous namespace that switches on c->type_id. For the five common ids it calls each class's static holds(), and for every other condition it falls back to test_piece. Each class's test_piece then forwards to its own holds(), so the logic stays in one place and the fast path and the virtual path cannot drift apart. I dispatch on type_id and not on dynamic_cast because every condition already has a type_id and a switch on it is cheap. Only the five classes with their own ids can reach the fast path; anything else takes the default branch. piece_conditions_met stays as a thin wrapper around the helper. A new some_piece_meets runs the all_pieces loop with the helper inlined, and the five has_valid_target bodies shrink to a call to it. An empty filter still accepts every piece, so some_piece_meets is true whenever any piece exists.

The file also needs includes for the five condition headers, for condition_types.h and for game_state. Tests should confirm that each fast-path id gives the same result as test_piece, including the case of a null source for the owner tests. They should also check that the first failing condition stops the loop, that unknown ids fall through to test_piece, and that some_piece_meets returns false on an empty piece list.